The help-window test that checks each manual button brings back only the other one is hard to trust. Its second half starts from a state left over by the first click and never resets TForm4.Button2, so the two directions are not checked under the same conditions. Both presses should start from the same clean state and be checked identically, so either direction can be trusted on its own.

Right now EachManualButtonBringsBackTheOtherOnly hides Button1 and Button2, shows Panel1, clicks Button2, and checks the result. Then it hides Button1 again, shows Panel1 again, and clicks Button1. It never hides Button2 before that second click. Button2 is hidden only because the first click hid it. So the second check depends on the first press having worked. If the Button2 handler ever stops hiding itself, the Button1 half runs with Button2 still visible. The second half also copies two of the three setup calls and all three checks, with the button names swapped by hand, and that manual swap is probably where the missing reset came from.

I want to turn this into a loop over a small table of pairs, each holding the button pressed and the other button. Every pass runs the full reset, hiding Button1 and Button2 and showing Panel1. It then clicks the pressed button and checks three things: the other button is visible, the pressed button is hidden, and Panel1 is hidden. I considered two separate TEST_F cases. A loop keeps the symmetry obvious in one place and cannot drift between the two directions. I'll use std::pair with structured bindings, so the file needs the utility header. The order stays Button2 first and Button1 second.